A table row of a fixed (exact) height that has a cell of its own is split at the page's bottom when it does not fit below the rows above it. It is drawn cut off there, and the rest of its height is lost. LibreOffice never splits such a row; it moves the whole row to the next page. This should hold for the row alone, for the row beside a vertical merge from above that goes on in it, and for the row beside a merge whose first line reaches down into it. A row whose cells all continue merges from above should still go on a line at a time, as LibreOffice splits those merges.

In TRowLayout::Build the row's own place line, Band.Lines[Mark], gets its Fit from three sources. For a row of least height (RowHeight > 0) it is set to Top + RowHeight. For a row with no lines and a cell of its own it is set to Bottom. It is also raised to the Fit of any later line in the row at or below Top. A fixed-height row, stored with a negative RowHeight, gets no height of its own in Fit. Its lines keep their own keys, so the page breaker can end a page between them, and that cuts the row. The comment already says a fixed row "moves whole", but nothing makes that happen when the row has drawn lines.

I can't simply ask every fixed row for all its height. A row whose cells are all hidden or all continue merges from above has to go on with those merges a line at a time, because LibreOffice splits them. So I'll compute Owns while scanning the cells: it is true when a cell is not Hidden and its Taken entry is Open.end(), which means it is not a continuation. Only when RowHeight < 0 and Owns will Fit be Bottom. I'll compute it before the merges that end in the row are erased from Open, since Taken holds iterators into Open. A second part follows from this. A line the fixed row has no room for draws nothing, so it should not push the row's Fit further. Otherwise a row with no cell of its own, whose text on an ending merge is cut away, would ask for room it never uses. So the max over later lines will only count lines that are Drawn.

Ends also needs a change. Today a key counts as a possible page end only if some line there has Format != -1. The row's own place line has Format -1, so it is never a break point by itself. Now take a whole-moving row beside a merge whose first line, started in the row above, reaches down into it. The page has to end at the row's top so that the part before it holds that line. So a key also becomes an end when a line there has Fit > Key + 0.01, that is, a row's place that needs room of its own. The tolerance matches the 0.01 already used for L.Top against Top. I still need to check that plain rows, whose place Fit equals their key, don't gain break points because of this.

Edge cases I'll keep in mind are these. A fixed row taller than the page must still be cut rather than given a taller page, and there is an existing test for that. A least-height row keeps its earlier behaviour. A fixed row of only continuing merges keeps splitting line by line.

The test should lay out a small page, 4320 by 864, in three cases. The first is the fixed row alone after two paragraphs. The second has the row beside a merge that continues in it. The third has the row beside a merge whose large first line reaches into it. For each case the test checks the page and top of chosen words against where LibreOffice puts them, within a tolerance, and runs the layout consistency check. In the third case the merge's first line should stay on page 1 while c1 and e1 start page 2.